The QGIS-side map series frame still reaches into the standalone host's namespace for its series data and index-layer object. That ties a real host to the test/standalone host. Shared pieces such as the series data, the series layer and the display are being moved out of `standalone` into their own common namespace. The QGIS frame should depend only on those shared types, not on anything standalone.

This map series frame binds to a QGIS layout atlas. On Bind it creates a fresh series-data object and fills its name from the coverage layer's name, then the feature id first and the rest from the layer. IndexLayer wraps the bound data in a series-layer implementation. Bound() returns the stored shared pointer or raises when the frame is not bound. All of these types are written as `standalone::SeriesData` and `standalone::SeriesLayerImpl`. Nothing in the behaviour is wrong. The problem is that the vocabulary type lives under the standalone host's name, even though both hosts share it.

The rest of the move puts these types in `objects`, alongside `DisplayImpl` and `PageSiteImpl`. The page-walking and anchor-selection helpers go to `book`, and file and command-line helpers go to `support`. So I retype the member, Bound's return type, the make_shared call and the MakeCom call here to `objects::`. The layout of SeriesData should stay the same, so the field-filling code needs no edits. This file's includes probably need a look for any path under `standalone/` that has moved. The existing series tests cover this: the standalone and QGIS hosts must offer the same fields and place elements identically page by page. They only need their own spellings updated, with no new assertions.